If someone swaps radios on the cable after Connect has read one, the program can send adjustments, or write a whole clone image, into the other radio without noticing. The wanted behaviour is that only the radio read at Connect receives changes. An adjustment going out over a port opened afresh, and any clone write, should first confirm that the same radio answers. If another radio answers, nothing is sent and the user sees both serial numbers and is told to press Connect again.

Today the sequencer's E8 operation goes straight to kStepE8 at step zero, whatever the port state. The clone write runs IdentityCheck, but that only checks that the answer is well formed. It does not check that the answer matches the radio whose memory the program holds. Once the port has been released and reopened, nothing ties the line to the radio that was read, so a swapped unit silently takes the edit.

I plan to keep the full identification answer as a bound identity, set from PrepareAfterRead after the Connect read. The release of the port keeps it. Two places compare against it. A clone write fails with a new error code, kErrOtherUnit, if the answer differs. For E8, step zero now checks MustConfirmIdentity: a bound identity exists, the port is not open, and we are not in the high-speed rate switch of a clone read, which goes out on the port that read just opened. When that holds, the sequencer runs kStepIdentify first and only then moves on to kStepE8 if the answer matches. A flag remembers that the confirmation is in progress, and Reset and Standby clear it so a cancelled operation can't leave it set. I confirm only on a freshly opened port rather than before every E8, because an open port means the radio hasn't been unplugged since the last exchange, and extra identifications would slow every edit. An empty bound identity counts as a match, so nothing changes before Connect.

The interface and the test fake both need bindIdentity, boundIdentity and identityAnswer. The error dialog needs its own message giving both serials, shown only when no port, overflow or driver fault applies. Tests should pin down these cases. With a closed port, an identify comes before the E8. A mismatch stops the E8 with kErrOtherUnit. A mismatch on a clone write fails the write. An open port, or no bound identity, sends the E8 directly.